The tests for CFileType have grown long and overlapping. Record zero, the folder image, case folding, unknown extensions and invalid indexes are spread over several tests and helper functions. The allocation-failure test loops through every failing allocation just to see one failure. The reference test derives its expected text, command and icon with loose prefix checks on the status columns. I want a shorter suite that pins the same behaviour: one table that also fixes each record's index, and a reference rule that says exactly when the measured text and icon apply.

Today the suite has five tests against the installed test classes, plus a reference test. `SetupMakesRecordZeroAndTheTwoImages`, `ExtensionsFoldCaseAndUnknownOnesGetTheNextIndex` and `InvalidTypeIndexesLeaveTheStringsAlone` each build a fresh `CFileType` and check a slice of the same behaviour. They rely on two helpers, `QueryIndex` and `IconWidth`. The table test does not check which index each record lands at. It only checks text, command, icon and image counts. The indexes are checked in the separate extension test.

I will fold the index into the table. Each row carries the type index it expects, so one pass shows several things. New extensions take the next index. A second spelling such as `d.x\B.TXT` finds the `.txt` record again. The `.zzq` fallback text comes last. `.txt` keeps its index check but skips the text and icon checks, because its class comes from the platform's own classes. The plain class adds nothing that `.bwe` and `.bwm` do not already cover, so I drop it. I also shorten the test class names so the table fits. The image lists' growth is checked by adding the `bool` directly to the count, for both sizes.

Record zero, the folder image and invalid indexes fit in one test on a single object. `name.` gives index 0 with text "File" and an empty command. The folder query then leaves "File Folder" in the text. Indexes -1 and 1 are invalid while only record 0 exists. After those two calls, text plus command must still read "File Folder", which shows that a -1 return leaves both strings alone. I inline the icon-width check there with `GetIconInfo` and `GetObjectA` and drop the helper.

For allocation failure, the walk with `UntilMallocsSuffice` and a failure counter is more than the point needs. The point is that a record that could not be allocated returns -1, leaves the text untouched, and is made at the same index on the next call. Failing after zero allocations on `a.bwi` and then allowing them shows exactly that. I keep the check that a `CFileType` whose setup failed has no image list and no record 0. Checking the small list as well seems redundant.

The reference test needs the most care. I want text and command taken from the table only when both `class_status` and `type_text_status` start with `ok:`. The text must then be used even when it is empty. The DefaultIcon value is split at its last comma whenever it has one. Without a comma, it counts as a bare index only when `icon_status` is `ok:`. The current code reads these columns differently. It takes any `ok` prefix, excludes only statuses that begin with `open`, and ignores the icon unless its status is ok. Before relying on this rule, I still need to check it against what `CFileType` does with an empty class text and a DefaultIcon whose key could not be read. Joining text and command into one comparison makes a mismatch readable at a glance. A small `Query` helper keeps the index-then-info lookup in one place.

The image list and `ExtractIconA` tests and `TestClasses` are being trimmed in the same pass. The `ImageLists` tests merge into one, and `TestClasses` writes each key under both `Software\Classes` and the classes root. The table's expected icon files, such as the shell32 path, have to stay in line with what those fixtures install. I should rerun the reference test both with `classes_root.reg` and under Wine.